The exact-amount helpers take a bare separator character, while the number parser and its callers now pass a whole number format around. Callers have to pull out the decimal separator themselves, so the two interfaces no longer line up. The legal-conversion reading and formatting helpers should take the same number format the rest of the conversion uses. Results must stay the same for point and comma formats.

Right now ReadDecimalDigits, ReadExactAmount and FormatUnits each take a char separator. ReadExactAmount first calls ParseFloat(text, separator) so the number module decides the syntax and the error message. It then reads the digits through ReadInto. ParseFloat no longer has a char overload. It now takes the format object, and the old one-argument form that read a global separator is gone too. So the char version here cannot simply be kept. I am switching all three helpers to take const NumberFormat & and passing it straight to ParseFloat. ReadInto still works on a single char, so I give it format.decimalSeparator. FormatUnits copies that separator into a local variable, and the rest of its body stays as it is. A NumberFormat{} default stands in for the old '.' literal, as the header examples now show.

The header needs the format settings include, and its comments and examples need updating. The converter that calls these helpers now passes the format as a whole. The rate table reads the official rates with NumberFormat{}, which should mean a point separator; that is worth checking. The tests should pin down that point and comma formats give the same output as before, for example "0.005" and "152449,02". They should also check that reading digits with the point format still yields the same coefficient and exponent.